Reading a report that adds its rows in many batches gets slower as the list grows, because every batch moves all the rows already held. Adding rows a batch at a time should cost about the same overall as adding them all at once.

In ReportListModel::addPackedRows I reserve exactly m_rows.size() plus rows.size() before moving each new row in with push_back. An exact reserve overrides the container's own growth policy. Once capacity is full, every later batch reallocates to the exact new size and moves every row already stored. Across many batches that is quadratic work, and a large reading spends its time shuffling QByteArrays it has already placed.

I could just drop the reserve and keep the push_back loop, but that may reallocate several times inside one large batch. I could also compute a doubled capacity by hand, but that repeats what the container already does. A range insert at m_rows.end() through std::make_move_iterator needs at most one reallocation per batch, and that reallocation follows the usual geometric growth, so older rows move only now and then. This needs <iterator>. The empty batch still returns early, and rows.clear() still empties the caller's moved-from vector. The bulk and flush paths do not change. A test should add many small batches and check that the count, the order and the first index returned for each batch are right. The growth itself is hard to test directly.